Every file that carries hand-written x86 vector code decides for itself whether that code is compiled in. Some test GCC plus x86_64, one also tests SSE2, and each defines its own private macro such as KSV_POW_LANES. The conditions differ a little from file to file, and changing how the library targets a platform means editing each file. The vector paths should be switched on and off by one shared, uniform condition across the library, so that the wide and plain routes are chosen the same way everywhere.

In the pow-lanes file, today's check is `defined(__GNUC__) && defined(__x86_64__)`, which defines KSV_POW_LANES. That macro guards the tables and the wide kernels, as well as the three entry points: PowEachRoad, PowEachOn and PowEach. Other files carry near copies under their own names, such as KSV_NUMBER_PARSE_WIDE, KSV_CENTRE_LANES, KSV_STREAM_LINES and KSV_GROUPS_AVX2. The memory file also requires __SSE2__. Nothing ties these checks together, so they can drift apart.

The fix is to include the shared platform header, KSVPlatform.h, and test KSV_X86_TARGETS in place of every private macro. Here that means the immintrin include and each `#if KSV_POW_LANES`. I am not keeping the local macros as aliases of the shared one. An alias would leave two names for one fact. Gating directly on KSV_X86_TARGETS needs the header included before the first test, so the include goes just after the file's own header. The pow file already goes through WideRoad() to pick its route, so its runtime selection stays as it is. Only the compile-time gate changes.

Across the other files the same pass replaces the direct HasAvx2 and HasAvx512f checks with ksvcpu::Road(kAvx2) and Road(kAvx512). It also drops the centreLanes global and makes the PCA stepper's wide flag private. Any caller or test that set centreLanes or read `wide` will need a look. For tests, I want to pin two things down. On x86 builds, PowEachOn for each supported road should still give the same bits as PowPlain. On a non-x86 build, PowEachRoad should return Plain and PowEachOn should return -1 for any wide road.